The alarm popup misbehaves in two ways. At start-up it can come back up on its own when the main window is restored, when it should stay minimised on the taskbar. When it pops up at a dose time or at the end of a snooze, it shows stale colours and a stale next-alarm line instead of the current state, and it is easy to miss. It should stay put at start-up and, when it comes up, show the current state and clearly get the user's notice.

Right now RefreshTodayStates always does the popup's first showing: ShowNormal, SetStandardWidth, CentreOnScreen, Minimise. It does this before the main window is on the desktop, so a window manager that restores a program's windows together can bring the popup back when the main window is restored. I'm moving that first showing into a separate public step, PutPopupOnTaskbar. It returns early if the popup is already visible and otherwise calls ShowMinimisedAtStart. Start-up (ShowMainWindow, after the main window is shown and fitted) and the test Harness call it after RefreshNextAlarm. Later refreshes only re-minimise the popup if it is visible.

OnDueCheck and the end of a snooze in OnClockTick raise the popup without refreshing it, so a dose whose time has just come is still blue. A private RaisePopup will fix both paths in one place: it calls RefreshNextAlarm, then ShowNormal and SetStandardWidth, then AskForAttention from the desktop header. Tests should check that a popup raised at 07:00:05 shows Frame(1) in overdue red with the line set, and the snooze test now expects the next-alarm line instead of an empty one.